The gRPC service cannot be stopped cleanly. Today it just waits for the server forever. Open Progress and UnsolicitedData streams never end on their own, so a shutdown would either hang or tear things down under live calls. Stopping needs to end every open stream with a status, refuse new ones, and let each controller link close in its own thread.

Right now ProgressReactor takes only its Controller, and its destructor is the default. Nothing outside the stream can reach it. A Progress stream stays open until the client cancels, so a server shutdown that waits for calls to finish would hang or wait out its deadline on these streams. I want each stream to register with a shared registry, OpenStreams, while it is open. The reactor holds that registry by reference, passed in its constructor. It adds itself with a stop callback and removes itself in the destructor. Its stop() closes the outbox and, only if that close succeeds, calls Finish with the stopping status, so the stream is never finished twice.

If registration fails because a stop is already under way, the constructor closes the outbox and finishes at once, as it already does when no controller is connected. The header needs only a forward declaration of OpenStreams. UnsolicitedDataReactor and CommandReactor get the same treatment. A test should open a Progress stream and stop the service. It should check that the stream ends with the stopping status and that a stream opened after the stop is refused.